Choice lists are built by writing into a fixed shared buffer of item lines on the session, and ChooseItem silently cuts lists to that buffer's size. Long lists, such as many log messages or help index entries, get truncated or overrun the buffer. Every list should be passed whole and shown complete.

Right now ShowMessageList copies each log.Message(i) into p.itemLines by index, puts kMessageListContinue at index count, and calls ChooseItem with just the count next. ChooseItem clamps n to kItemLineCount and reads the strings back out of p.itemLines. So the real data travels through a side buffer, and its size sets a hidden limit. With a large message count this either writes past the buffer or gets cut off by the clamp. I want ChooseItem to take the items directly as a span of strings, so the list carries its own length. The other option, a bigger buffer, would only move the limit.

Here I build a local vector holding the messages plus the continue item and pass it in. The selection logic stays as it is: next is still count + 1, and it matches items.size(). Every other caller of ChooseItem has to change the same way, and ShowTextScreen should take its lines as a parameter too. Tests should check a list longer than the old buffer and check that an empty list still cancels without asking.